Reading FILE_ID.DIZ or DESC.SDI from 7z, RAR, CAB and tar archives fails, or fails with the wrong reason, in several common cases. A 7z member packed with a method libarchive lacks, such as Zstandard or the ARM64 and RISC-V filters, stops the reading even when the description sits in a block of its own. Any encrypted member makes a damaged description report as "encrypted". Error messages never say which member failed. Headers of a compressed tar are not counted against the unpack budget. A RAR description that continues into the next volume is returned cut short as if it were whole. Readings should name the failing member, say whether the fault lies in the description itself, and be reported with accurate codes.

Today `readOpenDescription` walks the headers. Any member of a format where skipping unpacks, other than tar, is read through block by block so that the unpack budget bounds it. Members with encrypted data are simply left for the next header to pass over. The code reads through on purpose, because libarchive 3.6 loses its place in a solid 7z block after a skip and reports "Truncated 7-Zip file body". The cost is that every member before the description gets unpacked. A member whose method libarchive cannot undo therefore fails the whole reading, even when it lives in a separate block and the description is perfectly readable.

My plan is to pass every other member over with `archive_read_data_skip` and reserve reading through for two cases: a member of unknown size, which a RAR member may be, and a second attempt. The second attempt is narrow. It runs only for 7z, only when something with data was actually skipped, and only when the first result failed in the description itself. In that case I reread from the start with everything unpacked and counted. The second answer replaces the first only if it succeeds or also faults in the description. If the retry trips over a member the first pass skipped, that tells us nothing new, so the first answer stands. Because of this retry, the `lseek` to the start has to move into `readOpenDescription`. The path-taking entry point should then open the file and share the same fd route, which also removes the duplicated `readDescription`.

Encryption is misreported because `failureCode` asks `archive_read_has_encrypted_entries`, and that call reflects the whole archive. When a member's data fails, I will ask `archive_entry_is_encrypted` of that entry. I keep the archive-wide flag only for header failures, where it does mean encrypted headers. The same entry pointer can decide between DamagedData and NotAnArchive, replacing the bool.

The reading should carry `faultyMember` and `faultInDescription`. Every failure site then builds its message from the member name:
- a header failure names the member read before it;
- a data failure names its member;
- `overBudget` names the member and its declared size, or says that headers and names used up the budget.

The reader process has to send both new fields in its reply, and the CLI can then say "cannot be read past X" when another member is the one at fault. The code that receives that reply probably needs a look too.

Budget edge cases:
- For a tar with more than one filter, libarchive unpacks as it goes, and long names or headers can be large. I will take `archive_filter_bytes(a, 0)` after each header as a floor for `unpacked`, and stop adding skipped sizes for such streams so they are not counted twice.
- Since `unpacked` can now exceed the budget before a size check, the subtraction needs `std::min` to avoid wrapping.
- Members with encrypted data still have their declared size counted, but are never read.
- For RAR, `readMember` should reject a description that yields fewer bytes than its declared size, since the rest belongs to the next volume or the file is cut.

The tests should pin down the following:
- A 7z with Zstandard, ARM64 or RISC-V members in their own blocks yields the description.
- The same method applied to the description itself gives UnsupportedMethod, with `faultyMember` set to FILE_ID.DIZ and `faultInDescription` true.
- A solid 7z whose skipped member ends on a packed-stream boundary, at sizes of 1 MiB, 2 MiB and 2 MiB plus one byte, still yields "reached", with `unpacked` bounded by the size plus 1 MiB.
- Budget failures name the member that would pass the limit.